Tidy-up in the app delegate: the include list is out of alphabetical order, because QKeyEvent sits between QFile and QFileDialog. And in tick() the same events.fittedSamples check is written twice in a row, which reads awkwardly. Make the code read cleanly without changing behaviour.

Right now tick() collects the run events and then tests events.fittedSamples twice, one line after the other. The first test clears calibrationFileInForce_ and the second calls finishCalibration with the fitted samples. The comment explaining why the flag drops sits above the first test only, so it reads as if it applies to one statement. I'll fold both actions into a single braced block under one check and keep the comment inside the block. The order stays the same: the flag is cleared before finishCalibration runs. That matters if finishCalibration reads or sets the flag, which probably still needs a look. The finishedAccuracy handling stays as it is.

The include fix is purely mechanical. QKeyEvent moves down so it sits between QIcon and QLabel. The other file gets similar ordering and line-wrap cleanups. Nothing here changes behaviour, so no new test is needed. Existing calibration tests should still pass, and in particular a completed fit should still leave calibrationFileInForce_ false.